When a client reconnects while requests are still waiting on the old connection, those requests fail once the new connection is up. Their failure then closes the new connection and clears its server, database and user information. A reconnect should survive the requests it cuts off. Those requests should still report their errors, and the new connection should stay usable.

At present ErrorCB in QPX_AsyncData calls CheckResultLocked under the core's lock whenever fRPC is set. For a Connect it passes CL_NOT_CONNECTED, and otherwise it passes the error code. The core does not know which connection the request belonged to. So an async request that fails after a later Connect tears down the connection that replaced it. To fix this, each async request needs to record, when it is built, the connection it was made on. A Connect request takes a new connection number from NewConnection, and any other request reads CurrentConnection. In ErrorCB I only run the teardown when core.fConnects still equals the recorded number. The user's fError callback still runs in every case.

This matches what the blocking paths do with CheckResultOn. I compare inline here because the core's lock is already held. Async requests do not need the ConnectingHere check. A test should reconnect while both a blocking Execute and an async Execute are pending. It should check that both fail, that the client ID and connection info survive, and that a later Execute on the new connection succeeds.